When a player is in a room on a remote server and opens the Invite Players dialog, the browser invite link still points at the player's own machine's local web port on the LAN address, or is empty if no local web server runs. Browsers invited that way never reach the room. The browser link should lead to the room on the server that actually hosts it, using that server's web port and the room's code, as the server reports them. When the server has no web port, the link should stay empty. Outside a room the invitation should behave as it does today.

Today showInvitation in WindowActions always builds the browser link from the local host's webPort and lanAddress, and only the desktop room code and link come from the session. That is correct when I host the game myself. Once I'm seated in a room on some other server, the local web port has nothing to do with that room. A browser sent there either lands on a different game or gets nothing.

When the session holds a room code, I'll take the browser link from the session's roomWebLink instead. That link is built from the host and the web port the server names for the room, formatted by a webLink helper next to desktopLink, with an "/r/" path. The web port appears to travel in the inroom message, since that now carries an extra numeric field. I'm choosing to trust the server's value rather than reuse the local port or guess a port from the game port. Only the server knows whether it serves the web at all, and on which port. If the server reports no web port, roomWebLink stays empty, and the dialog should show no browser link rather than a wrong one. Outside a room, the old local-host path stays as it is. The server side, the session and the link helper all need matching work, and I still need to check each of them.

In the room-join tests I'll pin both cases. First, a server without a web port gives a private room an empty roomWebLink. Second, with front.listenWeb(0) called before the join dialog flow, I'll trigger the InvitePlayers1 action, find the InviteDialog, and check two things. The panel's link must be exactly the http link on 127.0.0.1 with the front's webPort and the room code, and the panel must be visible, so the browser section isn't hidden when a link exists.